The viewer's sources and tests do not follow one layout. Include groups are in mixed order, trailing comments are spaced differently from file to file, and line breaks vary. The code should be brought to the project's formatting style so that reviews show only real changes and a formatter check can pass.

In this test fixture header, gtest is included before the Qt headers, and the other test file includes gmock before QFile. The comment after path() has three spaces before it, and the backslashes of the ZAMO_REQUIRE_BACKEND macro are aligned to a short column. The other headers align trailing comments with extra padding, and one test file sorts its using-declarations by hand. All of this looks like code formatted by hand, or by an older configuration: Qt includes come after the gtest/gmock ones, comments are padded wide, and line breaks differ from what a wider column limit would give.

I will reformat to the formatter's output and leave everything else alone. That means Qt headers before the third-party test headers, trailing comments aligned one space past the longest line of their run, macro backslashes pushed to the column limit, and using-declarations sorted. Nothing here may change behaviour, because macros, declarations and comment text all stay the same. A normal build and the existing tests are enough to check that. The real check is that the formatter reports no differences on these files.